The page generator embeds file names and other text into generated HTML: into script string literals, into addresses, and as UTF-8. On Linux a file name can hold any bytes, but the helpers are only checked against a handful of hand-picked inputs. We want confidence that any byte sequence comes out well-formed. That means valid UTF-8 after repair, script strings that cannot end early or break across lines, and addresses free of fragment, query and quote characters.

Today the tests for RepairUtf8 and IsValidUtf8 are fixed examples, such as the truncated four-byte sequence that repair must turn into valid text. EscapeScriptString and EncodeAddress probably have similar point checks. Nothing checks them against arbitrary input, and a file name is arbitrary input. Rather than enumerating more cases by hand, I want a seeded property test that draws short random byte strings and checks what every output must look like.

Uniformly random bytes rarely contain the characters the escapes actually treat specially, so I weight the draws. About a quarter of positions pick from double quote, backslash, less-than and slash, which makes runs like "</" and backslash-quote sequences common. I use a fixed mt19937 seed so a failure can be reproduced, lengths from 0 to 24, and 20000 rounds.

The properties come in three groups. Repair must always yield valid UTF-8, and it must leave text unchanged exactly when the input was already valid; I check this as an equality in both directions. The escaped script string must contain no CR or LF and no "</". Every double quote in it must be preceded by an odd run of backslashes, so none of them closes the literal. The address must be valid UTF-8 and contain none of '#', '?' or '"'. That last check assumes EncodeAddress repairs or percent-encodes bytes and encodes those characters. If the current implementations fail any of these, they need fixing alongside the test. I use ASSERT rather than EXPECT so one bad round stops the loop instead of flooding the output, and I print the script string on the quote check. The test needs <random> included.